From the command line, `data export` can only write a web-address category as a folder of .url files. Browsers cannot import those in one step, and the desktop app is getting an "export as HTML bookmarks file" action. The CLI should offer the same HTML bookmarks export as a `--bookmarks OUT.html` mode, and its help text should describe it.

The top-level help in kHelp lists `data export FILE CATEGORY-ID (--favourites DIR | --xlsx OUT | --report OUT)` on one line. It describes export as web addresses into .url files under DIR, contacts as a workbook, or the text report. The export command is gaining a `--bookmarks OUT.html` mode that takes the web-address branch. It checks for kTypeWeb just as `--favourites` does and calls ExportBookmarks. It names the output exactly as given, without adding an extension. Its usage string now wraps onto two lines, so this help has to match or the two will disagree.

Here I only reword the help. The synopsis line is already long, so I split it and put the mode alternatives on a continuation line that is indented under the command. The description of export mentions the HTML bookmarks file as a second form for web addresses, meant for browsers to import. I also rewrap that paragraph so it stays narrow. A test, if help output is checked anywhere, should find `--bookmarks` in both the main help and the export usage, and their wording should agree.